The percent-encoding that builds file:// URLs for opening files lives inside the association code. Trash support is being added and needs the same encoding of raw path bytes for its information files. That encoding should have one shared definition, so URLs and trash records always agree.

Today `FileUrl` in the assoc namespace prefixes "file://" and encodes the path itself. It walks each byte as unsigned char, keeps ASCII letters, digits and "/-._~" as they are, and writes every other byte as %XX with uppercase hex. The search window is about to stop calling QFile::moveToTrash and use our own trash code. Trash info files store paths with this same encoding, so a second copy would be tempting. I would rather move the loop into the xdg layer as `PercentEncode`, reserve the path size up front, and have `FileUrl` become "file://" plus that call. Keeping it in assoc and calling it from the trash code would pull the association module into code that has no business depending on it.

Behaviour must stay byte-for-byte the same. That covers non-UTF-8 bytes, spaces and '%' itself, which must become %25. A test should pin down exactly that: feed a path with a space, a high byte and a '%', and check the output. The test fixtures also need to remove trees by their raw bytes, because names that are not valid UTF-8 would otherwise be left behind after a test.